Several op source files each define their own private helper to turn a vector of sizes, or an ArrayShape, into an Extents view. Other call sites build Extents by hand from data() and size(). The copies are identical and easy to let drift. Wanted: a std::vector<std::size_t> of sizes can be handed straight to anything that takes Extents, such as reshaped, make_array, format_shape and strided::walk, with no per-file glue. Behaviour of reshape, transpose, slice, gather and the reduce gradients must not change, including their error and panic messages.

Today this file has two as_extents overloads in its anonymous namespace, one for ArrayShape and one for std::vector<std::size_t>. Each returns an Extents made from the container's data() and size(). The slicing and gather file has the same pair, and the reduction file has the vector one. Relaid, Reshape::compute and Transpose::compute all go through as_extents, both for the real work (reshaped, make_array, walk) and for messages (format_shape of the requested sizes or of the axis order). In the reduction code, ReduceGradCommon builds Extents(shape.data(), shape.size()) inline as well.

The cause is that Extents cannot be built from a vector by itself, so every file writes its own adapter. I will have Extents accept a std::vector<std::size_t> directly, implicitly so that sh::reshaped(gy, shape) and format_shape(shape) work without spelling out the type. Then I delete the helpers everywhere. Where the explicit form reads better, at the same spots that called as_extents, I write Extents(sizes). I am not adding another ArrayShape overload. Transpose's out_shape and the slice Region's shape only need plain size vectors, so I switch them to std::vector<std::size_t>, and one conversion path is enough. Other uses of ArrayShape across the project still need a look before anyone assumes they can go too.

The main edge case is lifetime. Extents is a view over the caller's storage, pointer plus count, so it must never be built from a temporary vector that dies before it is used. Every call site here passes a named local such as sizes, order, out_shape, target or region.shape, which outlives the call. SliceGrad and ReduceGradCommon keep a named Extents around, and their vectors are still alive when it is used. An implicit conversion does make a dangling view easier to write later, so the constructor should probably refuse rvalue vectors if that is easy to do. Empty vectors, meaning rank-0 shapes, must still produce a zero-length Extents and format the same way as before.

Tests should fix that reshape to an incompatible size still returns incompatible_shape with the same "reshape failed: … vs …" text. A transpose with a non-permutation order should still panic with the order formatted as before. Transpose, slice (including negative steps) and gather outputs should be unchanged. ReduceGradCommon should reinsert axes and broadcast exactly as it does now, and a scalar input should still go through the rank-0 path correctly.